Tests, benchmarks and fault-injection helpers reach the raw SQLite connection through a public handle() accessor on the database object. This exposes the underlying connection to all production code. Tooling still needs the raw connection, but it should come from a separate, explicitly opt-in access point.

Right now every test or benchmark that needs raw SQLite calls handle() directly on the Database object, as in d->handle() or MainDatabase->handle(). Examples are counting live statements with sqlite3_next_stmt, running sqlite3_exec to install triggers or pragmas, creating SQL functions, and preparing EXPLAIN QUERY PLAN. Because handle() sits on the public interface, any application code could bypass the layer the same way. I want raw access to live behind a dedicated header, platform/db/RawHandle.h, that offers a free function vesk::db::rawHandle(Database&). Only tooling includes it, and the intent reads clearly at each call site. I'm not making the tests friends of the class, because that list would grow with every new test.

Every caller needs the include and has to pass the object, dereferencing it where it is held through a pointer, instead of calling handle() on it. That covers this statement-leak test, the plan tests, the two benchmarks, WriteFault in FaultyDisk, the table editor tests and the utility tests. Behaviour must not change. The statement count in this test has to stay the same. Whether handle() itself can then be narrowed or removed still needs a look across the rest of the project.